The program seeds the C library generator (rand) during preparation. Today there is no way to capture that generator's full state, draw position included, and restore it later. Saving and resuming a prepared state therefore cannot reproduce it exactly. We want the complete C generator state to be savable as a value and restorable later, without depending on how the library lays out its internal table.

The file holds the Ranmar generators, raset1 and x0raset1, with their seeding, and exprep. Nothing in it touches the C library generator, which the preparation seeds. That generator's state lives in a table the library owns. Its layout is private, so I cannot simply copy it out. The portable handle is initstate/setstate, which let the program supply its own table. The catch is that the library writes its position back into a table only when setstate switches away from it. So I install two tables before main: g_c_spare of 8 bytes and g_c_table of 128 bytes, both seeded with 1 so the start matches the library's default. To save, I switch to the spare, copy g_c_table, then switch back. To restore, I switch to the spare, memcpy into g_c_table, then setstate it. Restoring ignores a string of the wrong length instead of corrupting the table. Both tables need int32 alignment.

The header gets the declarations and the string/string_view includes. A test should draw some rand values, save the state, draw more, restore, and check that the same sequence repeats. It should also check that a wrong-length string leaves the current sequence unchanged.